The decoder plugin tests each carry their own copies of the byte-damaging helpers (cutting, concatenating, overwriting the middle with noise) and of tone encoding. The copies drift: they use different seeds, and some silently return an empty path on encoder failure while others fail the test. One shared version is wanted, so the tests behave consistently.

Today the Ogg helper header declares its own Bytes alias, an Encode that returns an empty path when ffmpeg fails, and Cut, Concat and SpoilMiddle. The lossless helpers, the ffmpeg source tests and another decoder test file each define near-identical versions. SpoilMiddle uses seed 11 in the Ogg file and 7 elsewhere. The lossless one copies noise without bounds checking. The ffmpeg tests have a SpoilAt that takes a position and a seed. Encode in the ffmpeg tests does an EXPECT_TRUE, while the others fail quietly.

I'm moving the byte helpers into a shared damage_bytes.h, along with the Bytes alias. The Ogg header then includes that instead of audio_fixtures.h, and its page-editing functions keep taking Bytes. Encode goes into the decoder harness source and both reports the failure and returns an empty path. Callers that used to check for an empty path still work. Callers that assumed a path now see a failed expectation instead of a confusing later error. The Ogg and lossless namespaces lose their own declarations, so their test files probably need their includes and qualified names checked. Seed differences may shift which bytes get spoiled, so the damage tests should still only assert clean endings, not exact output.